The condition-description tests, and several other test files, write their expected Czech text as raw single-byte hex escapes like "men\x9A\xED" or "Po\xE8" "et". Nobody can read them or check them against the UI wording. Several strings have to be split into adjacent literals so an escape does not swallow the next letter, and some carry a comment just to say what they mean. I want every such expectation, and the data files the tests write, to be spelled as readable Czech in the source. The bytes compared must stay exactly what the game produces and reads.

Today the expected descriptions in these tests are built from hex escapes in the game's single-byte Czech encoding. DescribeCondition and the rest of the game work in that encoding, so the tests have to compare against those exact bytes. Writing them by hand makes "Zvláštní podmínky použití!" an unreadable run of escapes. It also forces awkward splits: after "\xE8" the next letter "e" is itself a hex digit and would be taken into the escape, so "Počet" has to be written as "Po\xE8" "et". The same thing happens with "st\xF8\xED" "brn\xFD" "ch" and "ryt\xED\xF8" "e". Some fight tests even keep a comment spelling out the real sentence above the escaped one, which shows the escapes alone are not trusted.

I don't want to change the product's encoding. Condition text, data files and the currency name all run through the single-byte form, and behaviour such as the 36-byte cut of the currency label is defined on those bytes. The fix belongs at the test boundary. Expectations should be written as normal UTF-8 literals and converted to the game's encoding before comparison. A small shared support header with one conversion function keeps every test file on the same mapping. I prefer a function that returns std::string over a pile of named byte constants per word, because the constants would just move the unreadable escapes somewhere else.

The helper has to pass ASCII through untouched, including "\r\n", quotes, brackets and digits, since whole data-file bodies go through it. Every Czech letter that appears has to map to the right single byte: č, ě, ř, š, ž, ů, ý, á, í, é, ú, ň and the capitals Č and Ú. Strings that are pure ASCII, like "Mana", "Obratnost" or "Energie", can stay plain. Mixed concatenations like k.Label + Cz(" rovná se 7") or Cz("Počet ") + std::string(30, 'x') only work if the result is an ordinary std::string.

The currency test is the sharpest check on the conversion. "Počet " plus thirty x's has to be exactly what the 36-byte cut leaves, and that only holds if "č" comes out as one byte, not two. If the helper returned UTF-8 unchanged, that test would break, so it effectively pins the single-byte output. Similarly, the wrapped fight text "Nutno: Max. životů je větší nebo \r\nrovno 100" depends on byte widths at the wrap point of 33.

Beyond this file, the same rewrite applies to the DescribeCondition tests in the evaluation suite, the inventory fixture's weapon, armour and item data, and the fight-action fixture's items, spells, attack descriptions and cost lines. Where a comment only repeated the escaped sentence, it can go, since the literal now says it. The test sources must be saved as UTF-8, and whether the compiler settings treat source files as UTF-8 on every toolchain still needs a look.

For verification, all existing expectations should pass unchanged in meaning, since only their spelling changes. The currency-cut and wrapping tests are the ones that catch a wrong-width conversion. A short test of the helper itself is also worth having: one that maps each Czech letter used to its expected byte and leaves ASCII intact. That way a mapping mistake shows up there and not as a confusing failure in some description test.